The one-line `Warn` override in `EngineResourceFacts` runs past the column limit the rest of the class respects, which makes it hard to read and noisy for the formatter. Reformat it to match the project style without changing behavior.

`EngineResourceFacts` adapts `CImportEngine` to the `pvl::notes::ImageResourceSource` interface. Most of its overrides are short one-liners that forward straight to `engine_`. `Warn` is longer, because it passes `&engine_`, `kLogWarning`, a `"%s"` format and `text.c_str()` to the static `CImportEngine::Log`. Written on one line it probably goes past the line-length limit the other overrides stay within. The formatter would likely flag or rewrap it, and it is harder to scan next to its neighbours.

I will move the body onto its own indented line inside braces, which is how the formatter breaks an inline member function that is too long. Only whitespace changes. The call, its arguments and the explicit `"%s"` format, which keeps `text` from being read as a format string, all stay the same. The `GetOption` line is also fairly long, but it probably fits, so I leave it and the other forwards alone. No tests are needed, since nothing about behavior changes. The file should still build and pass the formatter check.